On a big shop's data, a report over a long period, such as a full year, can take longer to read than the shared database connection will wait. While it reads, the report window freezes with no sign of what is happening and no way out. The user should see a window saying which report is being prepared, with a "Batal" button that actually stops the query on the server. Cancelling should show no message and leave the rows already on screen untouched. The next refresh should then load the report normally.

Today `_TampilkanExecute` builds the SQL, saves the filter and applies the view. It then closes `qryDaftar`, sets the new SQL, and calls `RefreshData(qryDaftar, 2)` followed by `FetchAll()`. All of this runs on the shared connection in the GUI thread. A slow summary therefore blocks the whole window and may exceed the connection's wait for an answer. Because `qryDaftar` is closed before the read starts, a failed or abandoned read also leaves the grid empty.

The export job already has the pattern I need. It runs a worker thread and shows a `QProgressDialog` with a "Batal" button, a poll timer and a local event loop. I will move that waiting part into a shared helper that takes a title, a caption, an object name, a done check, an optional percent and a cancel action. The export job then becomes one call to it, and the report read can reuse it. For the report, I will do the read away from the shared connection, probably on its own connection in a thread, and collect the rows into packed rows. Only after the read succeeds do I close `qryDaftar`, set its SQL and hand it the rows through a load call. Opening the grid's own query in the background is not an option, because the grid stays on the GUI thread. Doing the read first also keeps the old rows visible if the user cancels. Cancel must stop the query on the server, not just stop waiting, or the lock and the load would linger. A cancelled read should return quietly, with no error passed to the presenter.

One subtlety is that `SaveLaporanFilter` and `applyView` run before the read. A cancelled click still moves the chosen period even though the rows stay from before. The next period button therefore moves from the new period, not the old one.

The test should open the summary for last month (three rows) and then lock `jual_harian` from a second connection so the next read blocks. It should click "this month" while a timer watches for the visible `dlgMembaca` dialog, and check that the dialog's label names "Ringkasan Penjualan" before pressing Batal. After unlocking, it should expect no presenter messages and still three rows. Finally it should close the grid, press "previous month" and expect the three rows again.